The sources are laid out inconsistently. Some long statements are wrapped at about 100 columns and others run far longer, short bodies are split over several lines, and switch cases are indented differently from file to file. We want one uniform layout everywhere, applied mechanically, so that reviews show only real changes.

The Dealer constructor seeds engine_ from four std::random_device draws plus the low and high 32 bits of a high_resolution_clock reading. The logic is fine, but the wrapping does not match the rest of the project. The time expression is broken across two lines, and the seed_seq initializer is wrapped in the middle of its element list. This is purely a formatting pass with a wider column limit, the same one being applied to the GUI, driver and hint sources. So I keep the time value and the seed list exactly as they are and only move line breaks. The now computation now fits on one line, and the brace list opens at the end of the declaration line with all six seeds following on the next.

Nothing should change behaviour, and no new test is needed. The existing tests, including the seeded, repeatable deals through seed(), should pass unchanged. A build and a check that the formatter leaves this file untouched on a second run are enough.